The "Settings..." menu item does nothing today, so there is no way to pick audio/MIDI devices, change the theme, or see and change which MIDI channels each input device lets through. MIDI activity from a device also has nowhere to show up. Choosing "Settings..." should open a settings window, or bring it to the front if it is already open. That window should list each enabled input with per-channel toggles that reflect the current channel filter and change it, plus an activity light that flashes as MIDI arrives. Closing the window, or quitting, must not leave anything dangling.

Right now `menuItemSelected` has no case for `settingsItem`, so the menu entry falls through. `triggerMidiActivity` takes the device name but ignores it and does nothing. The channel filter state probably already lives in `deviceChannelStates` and is changed through `setDeviceChannelEnabled`, but nothing in the UI reads or writes it. The settings panel and window types come with this work. What `MainComponent` needs is to own one window, create it on demand, and act as its model for the channel buttons.

I want `MainComponent` to stay the single source of truth, not have the panel keep its own copy of the channel state. So the panel gets two hooks. `isChannelEnabled` reads the filter when the rows are built, and `onChannelToggled` forwards clicks to `setDeviceChannelEnabled`. To make the hooks take effect on the first build, I call `updateMidiChannelSelectors()` again once they are set. The read side goes into a new `isDeviceChannelEnabled`. It returns true for a channel outside 1 to 16 and for a device that has no stored state, because the default is to let everything through. Activity is routed by device name to `triggerActivityForDevice`, and it is silently skipped while no window exists.

Lifetime is where the care goes. When the user closes the window, its close callback runs inside the window. If I reset the `unique_ptr` at that point, the window would be destroyed in the middle of its own callback. So I post the reset with `callAsync`, capturing `safeThis` so a destroyed `MainComponent` is tolerated. I also reset only if the window still exists and is hidden. If "Settings..." reopens it before the async call runs, I must not tear down the window the user just brought back. Reopening an existing window just calls `setVisible(true)` and `toFront`. In the destructor I hide and reset the window explicitly, before the mac menu is cleared and before the members it refers to go away. The declaration sits alongside the other views.

For testing, the replay script gains a `channel "<device>" <n> on|off` verb. It opens the window, finds the row, and clicks the button synchronously. A test should check three things. Toggling a channel through the window changes what `isDeviceChannelEnabled` reports. A freshly opened window shows the stored state. Naming a device that has no row fails with a clear message. Close-then-reopen and quitting with the window open should also run cleanly.